The assembler driver can lay out sections while parsing, through an optional mode and a per-cycle hook. Nothing depends on this mode, and it adds a second path that has to match plain layout exactly. It should be dropped so that parse and then layout is the only path, and the test helpers should follow suit.

Today `assemble` takes a `layAhead` flag and passes it down to `parse`. With the flag set, the driver's virtual `layOutAhead(CSection&)` runs each time a cycle closes. Its contract is that `layout()` must still end with the same result and messages. The base version does nothing. The only check of that contract is a test that assembles the same text twice, with and without the flag, and compares the printed output, the status, the code, data and listing texts. That is a lot of upkeep for a path that promises the same output. The in-process test helper `InProcessAssembly` also carries a `layAhead` parameter only so it can pass it through.

I am removing the hook, the flag on `assemble` and `parse`, and the `layAhead` parameter from the helper's constructor and its header. The call in the helper becomes `driver->assemble(input, "prog.s")`. Callers that passed the flag need a look. The equivalence test and its `Assembled` capture helper go away, because there is nothing left to compare. Tests that assemble in memory should still produce the same texts and listing through the single path.